The shared file helpers still carry snake_case names such as write_file_atomic, read_file, try_read_file, join_lines_crlf and decimal_separator. The rest of the codebase uses PascalCase for functions (Configure, MakeCertificate, StalledClient), so these helpers stand out and readers have to remember two conventions. Please rename them to PascalCase and update every caller, including tests and the configuration loader. Behaviour, arguments and defaults must not change.

The helper functions for whole-file I/O are still named in snake_case, unlike nearly everything else we call. In this file, the Holding tests call write_file_atomic to drop a 60 MiB big.bin into httpdoc (patterned in one test, filled with 't' in the TLS one) and to write a whiteiplist.txt before starting SvcProcess. Other callers pass the optional mode and Durability::Volatile, and some use read_file, try_read_file, join_lines_crlf and decimal_separator. I'll rename these to WriteFileAtomic, ReadFile, TryReadFile, JoinLinesCrlf and DecimalSeparator. That is a straight rename: the same argument order and defaults, and the same return types, including the optional from TryReadFile with its size cap.

I'm not adding forwarding aliases under the old names, because they would keep both spellings alive and the point is to have one. The downside is that every call site has to move in one go, or the build breaks. That covers this test file and the other tests, the view-settings loader, and the mail runner. I still need to grep for any remaining snake_case calls, including in Qt tests and helper headers. No new test is needed. The existing suites compile only if the rename is complete, and they pass only if behaviour is unchanged, which is exactly the property to pin down. The large-file holding tests in particular should still see identical file contents.